When a decoded solution has no samples, its flag names are dropped. Re-encoding that solution then produces a different message from the one read. Flag names that the message actually holds should be kept, each with an empty list, so that decoding and re-encoding round-trips exactly.

Right now `read_flags` expands the bits and divides by `count` to get `rows`. Whenever `rows` is zero it returns `ok_status()` at once, before any names are looked at. That rule is right when bits are missing for a nonzero `num_samples`. But with `num_samples` equal to zero, `rows` is zero anyway, so the stored flag names are silently lost. Dropping the early exit outright is not an option. The existing comment relies on there being rows to guarantee `count <= 8 * bits.size()`, which is what backs the generated names.

So I keep the early return in two cases: when `num_samples` is nonzero, and when `stored_names` is empty and the names would be `numbered`. In the second case the names would have to be generated, and with no samples no bits back them. Otherwise I carry on, and each name should end up with an empty list. The path where `stored_names` is empty but not `numbered` now also goes forward, so I still need to check what the generation branch does with zero rows. A test should decode and re-encode a zero-sample solution with stored names and compare the bytes. It should also check that numbered, unnamed flags with zero samples produce no entries.